A channel CSV import goes wrong when a Frequency or Offset cell holds a huge number such as 1e13 or 9.3e12. The receive and offset values are converted to whole hertz in 64-bit integers, and at these sizes the rounding or the sum is out of range. Such rows should still be reported as outside the band, with the transmit frequency in the message, and the import must not misbehave.

When the duplex cell is + or -, the parser rounds rxMHz and the offset to whole hertz with std::llround, adds or subtracts them as long long, and divides back by kHzPerMHz. Whole hertz is there for a reason: 29.69 + 0.01 in floating point lands above 29.7, and an edge channel would be rejected. The trouble is that nothing bounds the inputs. A cell like 1e13 MHz is 1e19 Hz, which does not fit a long long. llround then gives an unspecified result, and the addition can overflow, which is undefined behaviour. Fuzzing or a sanitizer would probably flag it, and the error text would show a nonsense transmit frequency.

I want to keep the hertz path for every realistic number and fall back to plain double arithmetic otherwise. A small helper turns megahertz into hertz only when the absolute value is at most a million MHz. That is 1e12 Hz, so a sum or difference of two such values stays far inside 64 bits. Written as !(fabs <= limit), the check also turns away NaN. Past the limit I simply compute rxMHz ± offset in double. Precision does not matter there, because the result is far outside every band and the band check rejects it anyway. I prefer this to clamping or to a new error message, since the existing band error already says the right thing. The test should cover a huge Frequency, a huge negative offset with minus, and a huge positive offset with plus. It should pin the exact reported transmit frequencies in the band-error messages.